When a file that has more than one hard link is opened through its map, edited and saved, the save has to keep both names pointing at the same file, with the new bytes and no stray files left behind. Today the viewer goes on showing the text from the old map, whose bytes were written over, and it can read past the new end when the file got shorter. After such a save, the viewer should show exactly what was saved, count as unsaved-free, and save correctly again.

SaveMappedText runs WriteMappedSave and then output->Commit() on a writer thread while the window keeps running through YieldWaitFor. Afterwards it restores the pointer, the button and the lock, then calls MarkSaved and NoteFileOnDisk. For a file with several names the save writes over the file in place. So the commit changes the very bytes the viewer is mapping. The window may paint from them while the thread writes. After the save the Text still has the old map as its source, and that map is probably wrong. If a line was removed, the file is shorter than the map, and the old offsets point past its end.

I need to know when this case applies, so the mapped file gets a Names() call that returns st_nlink from fstat, or 1 if fstat fails. When there is more than one name, I keep the commit off the writer thread. I run it on the UI thread after the join, so nothing paints between the overwrite and the reload. Then ReadAgainAfterSave maps SavePath again and hands the new map to Text with SetSource. It waits with YieldWaitFor and takes new lines until the map is Complete, then puts the caret back. If the new map cannot be opened, the text is cleared and a PlatformError is thrown, so nothing is ever painted from stale bytes. The restore steps are now a lambda, so every path runs them once, including a throw from Commit or the reload. Files with a single name still commit on the thread as before.

The test should make a hard link and remove a line so the file shrinks. It should check that there are no messages, that both names hold the new pieces, that the inode is unchanged, and that no other files appear. It should also check the shown lines, that HasUnsavedEdits is false, and that a second edit saves correctly.